On the Options page, the log's maximum size typed into its box is read by a different rule than the one used when settings are loaded. A number too long for 32 bits can be cut down to an unrelated value. The stored size should match what reloading the same text gives.

Today `OptionsPage::OnCommand` handles `EN_CHANGE` on `IDC_MAX_SIZE` by passing the box text to `ReadDecimal` and casting the result to `int32_t` into `settings_.Log.MaxSize`. The cast does not check the range, so a long enough number wraps to some other value. That value is saved, and the stored size no longer reflects what the user typed. The edit box also has its own reading rule, so the same text can mean one thing here and another when the settings are read back.

The fix is to read the box with `ReadIntText`, the reader used on load, which I expect to find through `settings/settings_table.h`. The field and the loader then cannot disagree. I could give this box the refuse-and-restore handling that the port and period boxes now get. But I don't know of a narrower range that `MaxSize` should have, so matching the loader is the smaller, honest step. If `ReadDecimal` has no other use in this file, the `common/decimal.h` include can go.

A test should feed over-long digits, a sign, and non-digit text. Each time, the stored `MaxSize` should equal what loading that same text yields.